Several parts of the app each carry their own copy of two small pieces of logic. One converts the current time into seconds since 1 January 2001 UTC. The other builds the path of a library's AlbumData.xml. The copies have already drifted. One index path builder always inserts a slash, while others add one only when the library path lacks a trailing slash. This means the scan thread, scanner, catalog and library index could end up watching or reading different file paths. I want each piece defined once, so every component agrees on the reference date and the index file location.

In this file, the scan thread keeps a private 978307200-second offset. Its `now()` falls back to the system clock minus that offset whenever no clock is injected through `clock_.now`. It also has a local `indexPathForLibrary` that appends "/" only when the path is empty or does not end in '/', then appends "AlbumData.xml". `startEventStream` and `iPhotoLibraryFilesDidChange` stat that path to record and compare the index's mtime. The same offset and path logic are repeated in the scanner, the agent controller, the net monitor, the catalog and the library index. The library index version always inserts a slash, so a library path ending in '/' produces a doubled separator there.

I am putting the path helper on `AlbumXMLScanner` as a static function, because the scanner already owns the path it reads. I am keeping the conditional-slash behaviour this file and the scanner use, not the library index's unconditional one. The reference-date conversion goes into loomkit's shared layer as `ReferenceDate`. The net monitor lives in loomkit and cannot depend on the catalog, so the helper has to sit there. With both in place, the scan thread drops its constant and its anonymous-namespace helper and calls the shared ones. The injected clock still takes precedence, and the mtime comparison logic stays as it is.

Other users need to switch too: the scanner's constructor, `AlbumData::needsRescan`, `dateText`, the library index's `now`, `isoDate`, `load` and `save`, and the agent controller. `Roll::kReferenceDateSince1970` and `LibraryIndex::kReferenceDateSince1970` may become unused and probably deserve a look. Tests should pin the path for an input with a trailing slash, one without, and the empty string, which should give "/AlbumData.xml". They should also check that the conversions to and from Unix time round-trip through the 978307200 offset, and that `now()` still honours an injected clock.